ID3v2 tags that carry an extended header lose all their frames today. The reader starts walking frames right after the ten-byte tag header, runs into the extended header's first byte and stops, so title, artist and the rest come back empty. Affected files then fail to group by tags. Separately, UTF-16 text frames whose writer left out the byte-order mark lose their first character. Both kinds of file should read the way common tag readers read them. That includes tags whose extended-header flag is set with no extended header actually present.

Right now ReadFrames does cur.seek(10) unconditionally. The comment there says it outright: an extended header is not skipped, and its first byte ends the walk. For 2.3 and 2.4 tags that set bit 0x40 in byte 5 of the header, that means nothing gets read. I'll work out how large the extended header is and start the cursor past it. The two versions encode that size differently. In 2.3 the first four bytes are a big-endian count of the remaining bytes, so the total is 4 plus getBE32. In 2.4 those four bytes are a synchsafe integer giving the whole size, seven bits per byte. 2.2 doesn't have this, so for any version other than 3 or 4 I return 0.

Some writers set the flag without writing an extended header, and then a frame id comes straight after the tag header. If every one of the four bytes is A–Z or 0–9, I treat them as a frame id and skip nothing. That matches what readers of such tags do. I also have to guard the value I compute. It must be at least 4. It must not run past the tag, so the cap is tagEnd − 10, where tagEnd is min(FSize, fileSize) as the cursor limit already uses. If the tag is shorter than 14 bytes, or any read comes up short, I return 0. The walk then behaves exactly as it does now, with no seek beyond the limit.

SlotText has the second problem. For encoding 1 it always jumps three bytes, assuming a BOM is there. When the BOM is missing, that eats the first UTF-16 code unit. So I'll check for FF FE or FE FF. With either mark I start at 3, otherwise at 1, and with no mark I read little-endian, as the common readers take it. Tests should cover a 2.3 and a 2.4 tag with real extended headers, a flag set over a frame id, an oversized size, and a BOM-less UTF-16 title that reads in full.